The update-time handling in the web-stats code relies on Boost's Gregorian date type for parsing, formatting, day arithmetic and the "recent within thirty days" check. Everything that takes or passes a date follows that type: the cached-answer check, the answer handling, the tests and the fuzzers. I want that dependency gone and replaced by plain in-house date handling. The accepted behaviour must stay exactly as it is: years 1400 to 9999, Gregorian leap days, impossible dates refused, leading zeros read as digits, and correct moves by days across month, year, leap-day and century boundaries.

Today the update-time tests bring in boost::gregorian::date and days. The code computes "n days ago" as today minus days(n). ParseUpdateTime fills a Boost date, FormatUpdateTime writes one out, and IsRecentUpdateTime compares against today. KeepCachedAnswer and ApplyUserInfoAnswer take a const boost::gregorian::date&, and the fuzzers build Boost dates directly. The update-time fuzzer checks that a parsed date is not special, which only makes sense for Boost's not-a-date-time values. The existing refusal case "05-01-2024" relies on year 5 being out of range, so the 1400 to 9999 bounds are part of what callers already see.

The aim is to take Boost out of this path while keeping every answer the same. I plan a small calendar date value with year, month and day, equality, and a default constructor. Next to it go three free helpers: one for the day number counted from 1970-01-01, one for the inverse, and AddDays. Doing the arithmetic through a day number keeps it simple and symmetric. I could step month by month, the way a "minus n days" helper invites, but that repeats the leap rule in several places and is easy to get wrong across a century. With a single conversion each way, AddDays and the thirty-day comparison become plain integer work. In the tests a using alias, date = CalendarDate, keeps the existing tables readable.

The parser must check ranges itself now that it no longer inherits Boost's. It must refuse years below 1400 and above 9999, month 0, day 0, a day past the month's length such as April 31, and 2100-02-29, because 2100 is a century that is not a leap year. It must still accept 2000-02-29. A large year such as 65536 has to be refused, not wrapped. That means accumulating digits into a wide enough integer, or stopping once the value goes past the bound. Leading zeros, as in "02024-01-005", are just digits and should still give 2024-01-05. The dates at the edges, 1400-01-01 and 9999-12-31, must round-trip through the day number too. The first of these is negative, so the conversion has to handle days before 1970.

Everything that spoke Boost has to follow. That covers the KeepCachedAnswer and ApplyUserInfoAnswer declarations and definitions, the cached-answer test's DaysAgo helper, and the integration test's DaysAgo, which probably means LocalToday must return the new type as well. It also covers both fuzzers. In the update-time fuzzer, the is_special check becomes a check that the parsed year lies within 1400 to 9999, and the format-then-parse round trip stays as it is.

For tests, I extend the accepted-forms table with the boundary years, the 2000 leap day and the leading-zero form. The refusal table gets the out-of-range years, 65536, 2100-02-29, the zero month and day, and April 31. A new test pins exact day numbers in both directions: 0 for 1970-01-01, 11017, 47541, -208188 and 2932896. It also pins moves by days: over the 2100, 2024 and 2000 February ends, across a year end, backwards onto a leap day and onto a plain February 28, and 400 days back from 2024-03-10 to 2023-02-04.

Finally, the recent-or-old test keeps its table. Only today - days(n) becomes AddDays(today, -n) and today + days(5) becomes AddDays(today, 5), including the case 30 days back that crosses the leap day. That shows the thirty-day cutoff still lands where it did.